The program holds folder and entry names as code page 1252 text, so accented names written to desktop entries have to go through a conversion. Names should instead be kept as the file system names them, in UTF-8, so accented names and folders reach the file and read back unchanged.

Today the run-value test feeds WriteRunValue strings built with the _cp1252 literal. That matches a program that holds text in code page 1252 and converts it to UTF-8 when it writes the desktop file. The settings test makes the same assumption: it expects copyFolder as "/mnt/c\xF3pia/", the raw 1252 byte. The program is moving to keep folders in the file system's own encoding, so copyFolder becomes "/mnt/c\xC3\xB3pia/". Text from the database is converted once, where it is read. Because of that, the run-value path should take plain UTF-8 strings and write them through as they are.

For this test I drop the _cp1252 conversion and pass the literals directly. I also rename the test so it describes accented names making the round trip, not a code-page conversion. The test still has to confirm that the file "Cópia Kelmora.desktop" exists and that the values read back are equal to the ones written. TempFolder is now included from tests/support, because the job tests outside the app tree use it too. Whether the Cp1252 include is still used in this file needs a look.